The preview pane only shows the processed picture scaled down to fit, so nobody can check sharpening, brightness or fine detail at the size the output will really have. We need zoom in and zoom out steps that land exactly on the output's own pixel size along the way, with scrolling once the picture is larger than the pane, and a way back to the fitted view. A changed setting should keep the current zoom. Selecting another picture should start fitted again.

As I understand it, the preview view places the rendered picture inside its viewport fitted to the available room. For a 1200 x 900 source that is larger than the pane, that gives a rectangle no bigger than ViewSize. Zooming needs the preview to know the output's true size. The picture it shows must also stay valid at that size. I probably need the preview to read the pages from the job source itself instead of only getting a ready-made scaled image. That new dependency is why TMainForm::FormClose has to clear it with SetJobSource({}) next to SetCropPage(nullptr, nullptr), before the image manager is torn down. Otherwise a late preview run could reach freed pages.

I could just multiply the scale by a fixed factor on each step. But from an arbitrary fitted scale that would skip past 100%, and the 1:1 view is the one that matters. So the zoom sequence has to snap to the output's own size when a step crosses it. Fit stays its own state, reported by Fited(), so I can return to exactly the earlier fitted width. A new preview triggered by a setting change must keep the current scale. Switching rows must reset to fit. Those two paths look alike, so I have to tell them apart.

The test should use two large pictures. It should check that the fitted rectangle lies within ViewSize. Pressing zoom in a bounded number of times should reach exactly QSizeF(1200, 900), with a horizontal scroll range above zero and fit off. After changing edt_brightness the size should stay at 1200 x 900. Zoom out should go below 1200. Zoom fit should restore the fitted width. Selecting the other picture after a zoom in should start fitted again.